The USB closing test is too weak. Its bridge script sleeps only 5 seconds, so if the program waits out a slow script at exit, the test cannot tell. It should prove that a connection task still inside its bridge script when the program ends is stopped rather than waited for, and that the task ends before the temporary folder is deleted. When the script is stopped, the task may leave through the USB bridge failure path instead of its normal end. The test should accept either way out.

Today the test writes an openTcpConnect.sh that sleeps 5 seconds and then prints the broadcast result. Its comment says that is longer than the module's own wait for the tasks. It then reads the debug lines and requires that "通信驱动线程关闭" comes before "删除临时文件夹". That only shows the order within one bounded wait. A 5-second script could still finish inside the sum of all the waits done at program end, so the test would pass even if shutdown simply outlasted the script.

I'll make the script length a named value, scriptSeconds = 90, and build the sleep line from it. The script then outlasts every wait of the program's end together, and the run can only finish cleanly if the script is actually stopped. A stopped script probably makes the bridge setup fail, so the task logs "USB模拟TCP开启失败" and returns early instead of reaching its loop's end.

So the task-end position becomes the later of the two lines' positions, using std::max, which needs the algorithm include. If only one line appears, its position wins, assuming lineWith gives a negative value for a missing line. If neither appears, the existing taskEnd >= 0 check still fails. The ordering check against the removal line stays as it is.

This relies on the failure path in winMain queuing the disconnect before finishConnectionTask, and on finishConnectionTask lowering the task count last. Otherwise the window might be gone while the task still touches it.

Because the test ends the program, I'll note in its comment that it runs last and only once.